Opening a database file that another program holds open in WAL mode currently fails, because the open insists on switching the file back to the rollback journal. Such a file should open and be used as it is. A file nobody else holds should still end up in delete mode.

Today `Database::open`, when not read-only, asks `PRAGMA journal_mode`. If the answer is "wal", it runs `PRAGMA journal_mode=DELETE` through `execSimple`. The rollback journal is what keeps commits atomic across attached files. But SQLite refuses that switch while another connection holds the file in WAL mode. The resulting `DbError` escapes, so the whole open fails. The query's `Stmt` is also still alive when the switch runs, and that open statement may well block the change too. So I read the mode inside its own scope first, then attempt the switch and swallow `DbError` if it fails. I'm not making the open fail instead, because refusing a usable file is worse than losing cross-file atomicity for that case. I'll update the comment to say so.

The test should pin the common path, which was not checked before. I create a file, put it in WAL with a connection that is then closed, reopen it with `Database::open`, and expect `PRAGMA journal_mode` to report "delete". Having another process hold the file open is harder to arrange in this test, so I leave that case out here.